Text boxes cut the program's own text at their typing limit. A value read from a hand-edited file that is longer than the limit shows up truncated, and it is saved truncated, so data is lost silently. The limit should apply only to what the user types. Text the program puts in should appear whole and be saved as it was.

Today makeTextBox calls setMaxLength(maxLength) once. The settings form, the copy-template form and the deadline reset then call setText directly. QLineEdit truncates any text longer than maxLength, so a long weight, date, web address or title from the file loses its tail in the box, and the next save writes it back shorter. I'll add setBoxText. It raises the limit to the text's length before setText, because otherwise the text is cut at the old limit. Afterwards it sets the limit to the larger of the typing limit and the text length. That way a long value stays intact, and the user can edit it without exceeding its current length. The typing limit has to survive a previous raise, so I'll keep the original value as a widget property set in makeTextBox instead of reading maxLength back. qsizetype can exceed int, so the length is clamped to INT_MAX.

Every setText on these boxes needs to switch over. That covers Text1 to Text8, Form11's titles and Form9's deadline, which should also widen to int64 before adding 30. Tests should check three things: a value longer than the limit shows and saves whole, typing stops at that length, and a short value set after a long one brings back the original limit.